The simulator answers every host role on loopback, so requests reach it with no network delay at all. That makes it impossible to check how a snipe behaves when the confirmation has to cross a real connection with latency, handshake cost and some jitter. I want to put a delayed network path in front of both its plain and TLS ports. It should be settable at start with --path-delay and --path-jitter and changeable while running through GET/POST /_sim/path. The hosts file should name the path's ports so that programs go through it.

Right now SimServer::start works out m_hostsFile and calls writeHostsFile. That function writes, for every role in roleNames(), a ".http" and ".https" entry pointing at m_httpPort and m_httpsPort. The host part is a ".ebay.localhost" name when m_ebayHostNames is on and the role is not a vendor role, and 127.0.0.1 otherwise. Nothing ever stands between a client and the listeners. Any latency a test wants has to come from somewhere else.

I want latency on every byte in both directions, including the cost of the TCP handshake. Delaying inside the request handlers would only hold back responses. So the delay goes in a separate relay object, NetworkPath, one per port. It listens on a free loopback port and forwards to the target port after the one-way delay. The listeners stay exactly as they are, and only the hosts file changes: a new publicHttpPort/publicHttpsPort returns the relay's port while delay or jitter is above zero, and the real port otherwise. writeHostsFile uses those. url() keeps giving the direct ports, which suits in-process control calls that should not pay the delay.

setNetworkPath creates both relays the first time it is called and reuses them afterwards. If either listen() returns 0, it sets m_error, deletes both relays, nulls them and returns false, so a later call can try again cleanly. Calling it with 0 and 0 keeps the relays but turns them off. The public ports then fall back to the real ones, and connections already open through a relay keep the path they had. After updating the delay it rewrites the hosts file, unless m_hostsFile is still empty. In start I call it just after m_hostsFile is set, and only when either option is positive. That means start writes the hosts file twice, which is harmless. Jitter with zero delay still counts as the path being on. pathDelayMs and pathJitterMs report 0 before any relay exists.

Several other places have to change. The header gains the two Options fields, the members and the declarations. The control handler gets a "path" branch. It requires a numeric delayMs from 0 to 10000 and accepts an optional jitterMs with the same bounds. A listen failure comes back as a 500 with m_error. The reply reports the delay, the jitter, both public ports and the hosts file. The command-line tool parses the two options, rejects values outside 0 to 10000 with exit code 2, and prints the path ports when the path is on. A benchmark can then run snipes over the path.

Tests should pin several things down. The hosts file names the relay ports while the path is on and the direct ports again after 0 and 0. Starting with pathDelayMs set already produces a hosts file with the relay ports. GET /_sim/path matches the accessors. POST rejects a missing or negative delay, a value above 10000, and a non-numeric jitter.